Which options are refused with --verify and --show-config is decided by a hand-kept list in the validation code. The help text keeps its own separate list of the same options. The two can drift apart, so a new option could be accepted in a mode where it means nothing, or documented in the wrong place. Each option's allowed modes should be stated once and used by both the validation and the help. The refusal message should stay as it is.

ValidateOptions builds a vector of foreign option names whenever the mode is ShowConfig or Verify. It starts from the audit-only options (--out, --ext, --log, --report, --recursive, -0, --resume, --jobs, --files-from, --shard, --progress). For --show-config it adds --color, --size, --cascade and --explain, and for --verify it adds --show-config. It then refuses the first one given, with "--verify cannot be used with X" or "--show-config cannot be used with X". The help text is a separate hand-written string, and nothing ties the two together. I want one option table where each spec carries its name and a mask of modes. In every non-Audit mode I loop over that table and refuse any option whose mask lacks ModeBit(mode) and that was given. The message wording stays the same. The help is built from the same table.

The edge cases are the short "-0" and the cross-mode pair: --show-config has to be marked as not allowed under Verify. I also need to check whether --verify itself is marked as not allowed under ShowConfig. If it is, giving both flags now also produces a "--show-config cannot be used with --verify" error, where the current list never checks that. The order of the table now decides which option is reported first. kMaxJobs moves into the header so the table or help can print the --jobs range. Tests should pin each old pair (for example --verify with --out, and --show-config with --explain) to the same error. They should also confirm that --explain is still accepted with --verify, and that Audit mode skips the check.